This test file does not match the project's clang-format style: the formatter reflows a few statements, so each run leaves a pending diff and muddies real changes. The affected spots are the `whileAsked` lambda in the during-prompt test and two rows in the redirect test data: "https to http refused" and "password of a hop never shown". I want the file to come out unchanged when the formatter runs, with no change to what the tests check or expect.

At present the `m_credentials->whileAsked` assignment opens its lambda on one line, puts the `waitFor` call on the next, and closes on a third. The "https to http refused" row starts its `<<` chain on a continuation line and wraps the adjacent string literals in a way the formatter does not produce. The last row in the redirect data ends with `QString()` on a line of its own beside `QByteArray()`. None of this is wrong in behaviour. It is only layout that differs from what the configured style emits, so the formatter keeps proposing the same edits.

The fix is to take the formatter's own output and not hand-tune the layout. Anything hand-made would drift again on the next run. So the lambda becomes a single-line body after a wrapped `=`. The refused row aligns its `<<` operands under the first one after `newRow`. The hop row moves `QString()` up to the end of the message line. I check that the adjacent literals still join into exactly the same expected message, "(InsecureRedirectError) Redirect from {S}/down to {A}/landing refused: it leaves https [302]". That text has to keep matching what `followRedirect` builds from "Redirect from %1 to %2 refused: it leaves https". I also check that no column's value or order changes.

The worker source and the benchmark are probably being brought into line with the same style at the same time. The benchmark's switch to a single static `QNetworkAccessManager` is a separate, behavioural matter, not part of this file. Nothing new needs testing here. The existing data-driven redirect and prompt tests should pass as before, and a second formatter run over the file should report nothing.